The command-line test helpers and the test sources around them do not follow the project's formatting style. Namespace braces sit on the same line, lines run long, and include order is off. Bring them into line so that running the formatter leaves them unchanged and reviews stay free of unrelated whitespace noise.

This header declares the clitest helpers. It opens padwell::clitest with its brace on the same line, and the runCli declaration runs past the column limit on a single line. The implementation file and the test files have the same problems. In them, anonymous namespaces and class braces sit on the line of the opener, long calls and string literals exceed the limit, and one test lists the "ground/a1reference.h" include ahead of "clirun.h". Any edit to these files that is passed through the formatter therefore brings in a burst of layout changes. I want to settle them all at once.

The change is purely layout. The namespace brace goes on its own line. The runCli declaration and its definition wrap after the workingDirectory parameter, with the continuation lined up under the first parameter. The default arguments stay exactly as they are, and so does the comment about exit code -1. Behaviour does not change, so no new test is needed. The check is that the tests build and pass as before and that a formatter run afterwards reports nothing.